The downloads test can save a screenshot for the README when VQ_DOWNLOAD_SCREENSHOT is set, but the picture is poor. The test page's links read "r", "b", "c" and "m", with no real filenames and no CJK text. The image is a grab of the widget's own contents, so it lacks the window frame and does not look like what a user sees on screen. I want the page to look like a realistic download page, with readable, padded links that include Chinese names. I also want the screenshot to show the whole window as the display renders it, so the README picture looks authentic.

Today initTestCase writes root/page.html with four anchors: report, big, cut and missing. They share a style string that only sets display:block and a 60px height, and each anchor's text is a single letter. The page has no head and no charset declaration. In folderHoldsOnlyWhatIsWhole, when VQ_DOWNLOAD_SCREENSHOT is set and `before` is empty, the test saves window_->grab(). That paints the widget tree off-screen, so the image has no decorations and is not what the compositor or display actually shows.

For the page, I keep the anchor ids and hrefs exactly as they are, since the tests probably locate or click the links by id or position. I change only the visible text and the styling. The new style is height:44px, padding of 12px 20px 0 and a 16px sans-serif font. With block display and default box-sizing, 44px plus 12px of top padding gives 56px per row, close to the old 60px. Anything that clicks by coordinates still needs a check, in case it relies on the old row height. The labels become Chinese names next to the filenames. The page is fed in through toUtf8(), so it needs a meta charset utf-8 in a new head, or the engine may decode the bytes with the wrong encoding and show mojibake. The source file holds these characters inside QStringLiteral, so it must be saved as UTF-8, which is likely already the project's rule.

For the image, I take window_->frameGeometry() and call window_->screen()->grabWindow(0, x, y, w, h). Passing window id 0 grabs from the root window over the frame rectangle, which captures decorations and whatever is actually composited, including the web view's GPU surface. A widget grab can miss or blank that surface. The catch is that this only works where the platform supports screen grabbing. Under Xvfb it does, and I'll say in a comment that the README picture is meant to be taken there. On offscreen or Wayland platforms the grab may come back null, and then save fails the QVERIFY. That is acceptable, because the branch runs only when the environment variable is set. QScreen needs its header included.

Nothing in the test's assertions changes. The opened_ URL comparison and the close-button check still pin the same behaviour. The screenshot itself stays a by-product and is not something the test asserts on, beyond the save succeeding.